When a part of an XML tree, such as a timbre fiscal digital element, is built on its own with prefixed names before it is attached to a document, its prefixes only get declared afterwards, on the root or on the element itself. Today those late declarations do not reliably resolve. After serializing and parsing back, the namespace URIs should be correct, the attribute order should be kept, and the output should round-trip unchanged. That matters for composing CFDI documents from separately built pieces.

A NewElement can be created with a qualified name like "tfd:TimbreFiscalDigital" and given prefixed attributes like "xsi:schemaLocation" while no document exists yet. The xmlns declarations for xsi, cfdi and tfd only arrive later, once the piece has been appended under the root and setAttribute is called on root and on firstChild. If the element code resolves a prefix to a URI at the moment the name or attribute is set, a detached element has nothing to resolve against. The binding is then probably lost or fixed wrongly, and a declaration added later never reaches it. I want resolution to happen when it is asked for, by walking up the joined tree through the xmlns attributes, or at least when serializing. It should not happen at creation time.

The test should build exactly this out-of-order case. It then parses doc.toString() back and checks that the root's namespaceUri is kCfdi and that the TimbreFiscalDigital found by findFirst has the tfd URI. It also checks that the attributes are exactly xsi:schemaLocation then UUID, in the order they were set, and that serializing the parsed document gives the same string. The attribute check assumes that the xmlns:tfd declaration is not counted among the element's attributes, so attributes() has to filter out namespace declarations. That filtering still needs a look.